The preview pane never shows anything. Even after a picture is chosen and passes the check, the pane stays blank, so the user cannot see what will be uploaded before sending it. It should draw the same dots the upload sends, black on white, one pixel per dot at 96 dots per inch. It should update whenever the host asks for a repaint, including when the file changed under the same name.

Right now `Preview::forget()` only clears `loaded_` and invalidates the window. The load happens later, in `paint`, through `load()`. That function checks `gr_filename()` and `PaintBMP` but returns false on every path, so `pixels_` is always cleared and nothing is ever drawn. Deferring the load to paint time also ties reading the picture to whenever Windows happens to repaint. I'll drop that lazy scheme and the `loaded_` flag, and add `refresh()`. It fetches the core's `preview_raster()` right away, turns each dot into 0x000000 or 0xFFFFFF, stores the width and height, and invalidates. `paint` then only draws, returning early when `pixels_` is empty (no picture chosen, or one the core cannot read). Taking the core's raster, not decoding the file here, guarantees the preview matches what the upload sends.

The preview source also has to include `image/preview.h` in place of `common/globals.h`. `MainWindow::update_preview` has to call `refresh()` instead of `forget()`. A test should pin down that the stored size and pixels match the core raster after a refresh, and that the pane stays blank with no picture. It should also check the placement still scales correctly at another density such as 144.